A plain decimal number like 12345678901234.56, when it has to be cut to fit an item, is treated as a harmful cut, and the run stops. The cut lands on or just after the point, but only fraction digits are lost. It should be accepted like any other cut that drops only the last fraction digits. Integer digits, signs, exponents and cuts to zero must still be refused.

Today `cut_drops_only_fraction_digits` accepts a cut only when the part cut off is all digits. The kept part must also scan as a complete number with a point, no exponent and `fraction_digits > 0`. So a kept "12345678901234." with "56" cut off fails because it has no fraction digits. A kept "12345678901234" with ".56" cut off fails because the cut holds a point. Both cuts drop only the fraction, so the integer value survives. I handle two shapes. If the cut starts with '.', the rest must be digits and the kept part must be a number without a point. Otherwise the cut must be all digits and the kept part must have a point, even a trailing one. I use `is_number()` so the kept part still has to hold digits. The check that a cut does not turn a number into zero stays as it is.

Some edges need care. A cut of a lone "." should pass. A kept "-" or an empty kept part must fail. A second point, as in "1.2" followed by ".5", must fail. The stopping run "value_cut_at_its_point" no longer stops, so it leaves that list. The header comment needs rewording. The unit cases need updating: "1.5" cut at 1 and "12345678901234.56" cut at 15 now pass. "123456789012345.6" cut at 15 also passes now, because the point goes with the whole fraction. New cases should pin down each of these, plus the sign-only and double-point failures.